Each request submitted to a stored server currently goes out on a new connection. Payment hosts keep a session, including the tokens of their sales, only for as long as one connection lasts, so every request starts a fresh session. The connection to each server should instead be kept from one request to the next. It should be opened again if the host closed it while idle. It should be dropped when the server leaves a newly stored list. A request the host may already have taken must never be sent twice. If the host closes a kept connection without answering, the caller should get a clear error saying the request was not sent again.

Today `CNetComponent::Submit` is const. For each server it calls the free function `Exchange(server, request, limits, deadline)`, which builds a `CCurl` easy handle, or a raw socket for tcp and tls, and lets it go when the call ends. Nothing lives past one request, so a host that ties its session to the connection never sees a second request on it. The cause is simply that the connection is owned by the call rather than by something that outlives it.

I'll make a `CNetLink` per server: one class holding the server and a `std::unique_ptr<CCurl>`, kept in a map in `CNetComponent` keyed by server name. `LinkTo` creates a link on first use. `DropLinksNotListed` runs after Store Server Name or IP List, so servers still on the new list keep their connections and the others close. For http and https, the `CCurl` handle itself must be reused, because libcurl keeps its connection cache inside the handle. That means `CCurl` must be declarable in the header and can no longer stay in the anonymous namespace. Its constructor also stops baking in the deadline: a new `Limit` sets the timeouts and clears the error buffer before each transfer. The link also remembers the CA, certificate and key files it was built with, probably so it can rebuild the handle if they change.

The hard edge is a host closing a kept connection just as the next request goes out. libcurl retries on its own when a reused connection turns out dead, and that retry could send a payment twice. `SHttpState` therefore changes from a boolean to a count of how often libcurl was about to send. A second send attempt is then probably stopped and reported with the new kept-closed text. The message is "took the request on a kept connection and closed it without answering; the request was not sent again". For the tcp path no retry happens, so the request goes out once and the failure is reported the same way. After any failure the link drops its connection, since nobody knows its state.

The test has to pin down what the host observes after three submits. A host that keeps the connection sees one connection and three requests over http, tls and tcp. A host that closes after each answer sees three connections and three requests. A host that takes the second request and closes without answering sees three connections over https and two over tcp: libcurl connects again for its retry but then stops before sending. Either way it sees three requests, and the second answer carries the kept-closed text after the server name.

The close-after-each case needs care. The server should signal through a condition variable once it has shut the socket, so the next submit finds a closed idle connection rather than racing it; the race is what the dropping host covers deliberately. Storing a list without the server at the end closes the kept connection so the server's thread can finish.